Several HTTP test files each keep their own copy of the same helpers: the busy-service answer text, the check that GET /api/state still answers, and the fixture that starts a server on the sample routes. The copies have already drifted, since only one lets a test add routes. I want one shared definition in the test support code, so every test checks the same things and later fixes land in one place.

This file defines, in its anonymous namespace, the busy body `{"error":"The service is busy; try again."}`, an `answers_state(port)` that expects status 200 and body `{"ok":true}`, and a `Started` fixture. The fixture builds `test::sample_router`, lets an optional callback add routes, calls `Server::start`, and reports a failed start with `ADD_FAILURE`. The bounds tests carry a near copy of `Started` without the callback. Another file has an `answers_state` that takes an `HttpClient&`. I will declare all of these once in the support header and define them in the support source. The constructor uses `ADD_FAILURE`, so that source needs gtest. Both `answers_state` overloads stay, with the port form building a client and calling the client form. The header only forward-declares `HttpClient`. A default empty `more` keeps the bounds tests' one-argument calls working. Each test file then pulls the helpers in with using-declarations.

A failed start still leaves `server` null, and `port()` would dereference it, as it does now. I am keeping that as it is, since the failure is already reported. Both busy-body copies have the same text, so nothing changes there. The existing tests cover this already. I also need to make sure the other names I touch, and the places that qualify `test::`, still resolve cleanly.